The turtle test only samples the pen colour at the triangle's centre, so it never checks the turtle's outline. A turtle drawn without its black frame, or with the wrong width, would still pass. The test should pin down the outline and the fill at one row, and the picture should stay untouched.

The test TheTurtleIsDrawnOnTheScreenButNeverIntoThePicture takes the centroid of the tip, back and side points. It expects red on the screen there and white in the picture. A single interior pixel says nothing about the edges. The sides could lose their black frame, or the fill could spill past them, and the test would still pass. I want one row checked across the whole triangle. With the turtle at (200, 150), (206, 168), (194, 168), the sides at y = 165, three rows above the base, fall at 195 and 205.

I plan to scan x from 193 to 207 on screen row 165. Each pixel maps to 'r' for red, 'b' for black, or '.' for anything else, and the string must equal "..brrrrrrrrrb..". That locks down the background on both sides, the black edge pixels and the red between them. It is one readable string, not many separate asserts. The vertices are fixed numbers, so if the turtle's start position changes, the expected row has to be worked out again.